In the audio file reader tests, the helper that compares two decoded channels is called `sameBits`. The name describes how it compares, as raw memory, not what a test asserts, which is that two readings give the same samples. Other test files have the same issue with terse or vague names. The helper should have a name that reads as the claim being checked, so each assertion reads naturally. No test should change in behaviour.

The helper takes two vectors of float and returns true when they have the same size and their bytes match under `std::memcmp`. The test `DecodingAheadGivesTheSameFramesAndStatusesAsOneThread` uses it to check that decoding ahead and decoding on one thread give matching left and right channels, and that a piecemeal read matches the one-thread read after trimming. The body is correct. An exact byte comparison is what the test wants, since decoding ahead should reproduce every sample exactly, and it also treats NaNs consistently, which a float `==` would not. So I keep the body and only rename it to `sameSamples`, which names what is compared. I don't switch to `operator==` on the vectors.

The rename covers the definition and its four call sites in that test. The name is probably local to this test file, but I'll search the tests for any other use before renaming. Nothing else in the file needs to change. Alongside this, other test files are getting clearer constant names in the same spirit, such as `kLargest` and `kPortA`/`kPortB`. No new test is needed: the existing expectations stay exactly as they are, and compiling and passing them shows the rename is complete and harmless.